The test helper that adds files through the open-file dialog only accepts a child process object, so a test cannot use it with a program it did not launch as a child process. It should work from a bare process id, and existing callers must keep working unchanged.

Today addSources takes a wintest::ChildProcess. The only thing it uses from that object is program.id(), which it passes to waitForProcessWindow to find the open-file dialog. The helper needs nothing else from the object. Tying it to ChildProcess blocks any test where the program runs in some other way. Elsewhere a programFolder helper is being added that is built from the program's own module path. That probably points at tests that reach the program by id or path and not through a ChildProcess they own.

I am changing the main addSources to take a DWORD programId. I am keeping a thin overload that takes a ChildProcess and forwards program.id(), so existing call sites compile as they are. That is better than editing every caller. The assertions stay the same: a dialog must appear, chooseFileNames must succeed, and the entry count must grow by newEntries. A test should drive both overloads and check that entries are added the same way.